When the file manager asks the user for a text answer, such as a password, the plugin loses the last character of an answer that fills the whole allowed length. With a length of one, the answer comes back empty. The host may also write its terminator one unit past the plugin's buffer. Answers of any length up to the limit should come back intact. A cancelled prompt should leave the caller's text untouched. Typed passwords should not linger in memory after use.

Today `Request` allocates exactly `maxlen` char16_t units, copies at most `maxlen - 1` of the prefilled answer, and passes `maxlen` to `RequestProc`. The host contract, as the header comment already says, lets the host write `maxlen` characters plus a terminator. That terminator lands one unit past the buffer. Then `answerBuf.back() = 0` overwrites the last real character. So "exactly8" comes back as seven characters, and a one-character limit gives an empty string. I will size the buffer at `maxlen + 1` and let the prefill use up to `maxlen` characters. `maxlen` is still what gets passed, and only the spare final slot is forced to zero. Because the answer is often a password, I am switching the parameter and the buffer to `TSecureText`. I wipe the old answer before assigning the new one. Callers of `Request` probably need a look for the type change.

The fake host currently ignores the answer buffer. It has to emulate a real host: take the next queued typed string, write up to `maxlen` characters, then a terminator. The test should pin four cases: shorter than the limit, exactly the limit, longer (truncated to the limit), and a limit of one. Each starts from a longer prefilled answer to show it is replaced. A cancelled request must return false and leave the prefilled text as it was.